The store layer keeps its own DateTime type. Every caller has to convert with ConvertDateTime before it can format or pass on a time. The status journal also takes its own clock instead of using the store's. The store should use the common DateTime type, and recorded times should come from one clock.

StatusRequest::sent is a store-local DateTime. So CardMaintenance::settleChange, IssuePage and the ticket mapping helpers all wrap fields in issue::ConvertDateTime<common::DateTime> (or the reverse) before calling FormatDayTime or assigning to server types. That conversion is noise, and the dayTime/validity helpers are templates only to absorb it. Once store fields are common::DateTime, the conversions and templates go away. StatusJournal also takes a SalesStore::Clock defaulting to LocalNow, so it can disagree with the store about "now". Record can instead ask store_.clock().Now(), which gives one clock to control in tests. I drop the constructor parameter rather than keep it optional, because that would keep two sources of truth.

Every caller that passed a clock to StatusJournal must be updated, along with ProduceRequest, SaleRecord and the SOAP types whose fdat/tdat now assign directly. Those types probably already share common::DateTime, but that needs checking. A test should install a fixed clock on the store, call Record, and check that the stored sent value equals that clock's formatted time.